The folder transfer walk no longer builds now that it reads the transfer queue's parallel setting: two local settings objects in the walk share one name. It needs to compile again, with the walk and the engine host each getting their own settings.

In TFolderTransfers::RunWalk I first declare `settings` as the TFolderWalk::TSettings from WalkSettings(). I then declare a second `settings` of type TFileStepSide::TSettings from sources_.files.StepSettings(parallel) in the same block. That is a redefinition, so the function does not compile. Inside the lambda, TEngineHost is meant to get the file-step settings and TFolderWalk the walk settings. With one name, the two cannot be told apart. `parallel` is true only when sources_.queue is non-null and the queue reports Parallel(), so a walk without a queue still asks for non-parallel step settings.

I am renaming the newer of the two to stepSettings and leaving `settings` for the walk. That keeps TFolderWalk folderWalk(host, settings) as it is and only changes the TEngineHost construction. The lambda captures by reference, and both locals outlive the awaited Run, so capture works the same for both. The main form now passes transferQueue_.get() as the queue, and I need to confirm the queue is built before the folder transfers. A test should check that the host gets step settings whose parallel flag follows the queue, and false when there is no queue, while the walk still gets WalkSettings().